The rotary-tool machining commands (drill, tap, planet tap, key way, circle and sousei, on face, side and slant) are out of step with the rest of the process commands. Their generators still hand back the older process result, which places the NC block at the caret. The shared command machinery now expects a document edit placed at the current selection. The rotary command table also gives no row position for each command. Bring the rotary commands into line so they register and insert text the same way as the other processes, with the NC output itself unchanged.

Today every rotary generator declared in this header returns ProcessOutput. The bodies build their NC text with WriteRotaryBlock and wrap it in BlockAtCaret, so the block always goes in at the caret. The rotary command table pairs each command name with CommandDialog::Process, its set-up function and its generator, but has no row column. The sources still include process/nc_format.h for FormatNcNumber and process/process_command.h for the table type. Those no longer match where the shared code keeps things: the number formatting now comes from numbers/nc_number.h and the table type from a command_table.h inside process_rotary.

I want to switch the return type of every rotary generator to DocumentEdit, in both the declarations and the definitions. The private GenerateKeyWay helper that the face and side key-way commands go through needs the same change. Each body then returns InsertAtSelection around the WriteRotaryBlock result in place of BlockAtCaret. I could instead keep ProcessOutput and convert it in the table or at dispatch. That would keep two result types alive just for this module, and the table's generator column would not fit the shared command type cleanly. Changing the signatures at the source is less code and leaves nothing to convert.

The table gains a row value per command: 17 through 27 in order for drill, tap and key way face, side and slant, and for sousei face and side, then 30 for the circle slant and 33 for the planet tap slant. Those numbers have to match the slots the shared machinery expects, and I still need to check that against it. The comment above the table says some commands have no row because they are not enabled, so I leave those out. Whether inserting "at selection" replaces a non-empty selection or only inserts at its start still needs a look. Callers that relied on caret placement should probably see no difference when nothing is selected.

A test should pin down that the NC text from each generator is byte-for-byte what it was before, since only the wrapping changes. It should also check that every table row resolves to the right set-up and generator with its listed row number, that no row numbers repeat, and that with an empty selection the block lands where the caret was.